The prompt that asks which threads to run next does two jobs in one loop: it reads a line from the terminal and works out which thread letters that line names. Because the two are tangled, the line handling can't be checked or reused without a live terminal, and the function is harder to read than it should be. The parsing of a typed line should stand on its own, giving the same letters and the same refusals as today.

Today `ask` reads a line with `fgets` and then walks it in place. Each character is upper-cased unless `run.storeBuffers()` is set, because then a small letter names a store buffer. Spaces and commas are skipped. A q or Q returns the letters gathered so far straight out of `ask`. A character that `byLetter` doesn't know prints "no thread … here", clears the letters and breaks, so the outer loop asks again. I want that walk as a free function that takes the `Execution` and the line and returns the letters. On an unknown letter it prints the same message and returns an empty string. `ask` then keeps only the reading and the decision to return or ask again. That matches the other pieces I'm splitting out, such as the lost-update follower and the counter finder, and it makes the parsing callable from a test with a plain C string.

One edge needs care. The q no longer returns from `ask` directly: the helper stops at q, and `ask` returns only if letters came back or the line starts with a newline, q or Q. A q after real letters still yields those letters, and a bare q or an empty line still ends. But a line like " q", with spaces or commas before the q, now gives empty letters and a prompt again rather than ending. I need to decide whether that is acceptable or whether the helper should report that a q was seen. A test should cover several cases. Lower-case input should be upper-cased without store buffers and kept as typed with them. Separators should be skipped. Letters before a q should be returned and nothing after it. An unknown letter should give an empty result with the message. The leading-space q case should be covered so its behaviour is pinned either way.